The card table freezes and re-enters itself whenever the game has to wait for the user. After the fourth card of a trick, and when the partner says "Chibre !" and the user must name trump, the game logic stops mid-step and pumps the window's events until the user answers. Meanwhile a click or a stray Enter can start a new game under the paused step. Every such wait then has to detect that and back out.

The game should never wait inside itself. It should stop, say what it is waiting for, and go on when the window hands it the answer. Each seat's decisions should come from a player that can be swapped per seat, not from hard-wired hand logic.

Today `nextPlayer` completes a trick and then calls `fenetre_->MajAff()` and `DoEvents()` twice. It clears `FlagNewGame` and calls `AskRamasser()`, which probably spins until the button sets `FlagRamasser`, and only then collects the trick and scores the deal. `askToPlay` does the same for the trump after a chibre: when seat 3 passes to the user and automatic play is off, it calls `FaireAtoutApresChibre` and `attendreChoixAtout`. The game records `numeroPartie_` before each wait and returns early if it changed. So the handlers run inside the game's own call stack. The flag and counter checks are the only defence against a new game started from inside a wait, and every new wait needs the same guard.

The root cause is that the engine owns the control flow while the user holds the answer. I want the engine to describe its state and return. A query, `etape()`, gives the stage in a fixed order: game over first, then a full trick waiting (`petitTour > 4`), then the user's pending trump choice, then trump to name on the first deal, and otherwise a card to play. `nextPlayer` stops after every full trick, once the annonces of the second trick are credited. It collects at once only when there is no window, or when the window's `AskRamasser` says to collect now. Otherwise the window calls the new collecting step later. That step checks that the stage is still ramassage, so a second click or a stale timer does nothing. The trump after a chibre works the same way: the engine sets a waiting flag, tells the window, and returns without a card. The window then hands the suit back, which clears the flag, sets `TeamAtout` from the leader and announces the trump. If no choice is pending, the suit is simply taken and `TeamAtout` becomes 1, which fits the user naming trump directly. I keep `numeroPartie_`, but only as a game count. `FlagNewGame` goes away.

The computer's decisions move behind a per-seat `Joueur`. The window's constructor can install a `classique` player on all four seats, and the headless runner can accept injected players. A decision comes back as a function to call later. That lets the window wait a few timer beats before a slow seat plays, instead of sleeping in the engine. `askToPlay` stays as a one-shot wrapper that thinks and then applies the choice. A choice arrives as an index into the hand. When it is out of range or refused by the rules, the first legal card is played, as before, and the refusal is now counted so tests can see it. A negative index gives no card at all.

The partner check changes from "joueur != 3" to "partner is seat 1". This is the same rule stated directly, and it goes through the seat helpers. I also replace the hand-written wrap-around arithmetic for next and previous seats with those helpers in `reprendreCarte`, `reprendrePli` and the dealer rotation.

Other code has to follow. `AskRamasser` must return whether to collect now, and the button must call the collect step. `attendreChoixAtout` disappears, and the headless runner answers through `FaireAtoutApresChibre` and retries `askToPlay` once, because the first call can now return null while the trump is being named. The bar buttons should stop taking keyboard focus so that Enter cannot start a game. Any other caller of `DoEvents`, `FlagRamasser` or `FlagNewGame` still needs checking.

Tests should cover several things. Headless games with fixed seeds should play to the end without a window wait, and with no refused choices for the classic player. `etape()` should report ramassage after the fourth card, and collecting should be a no-op in any other stage. After a chibre handed to seat 1 with automatic play off, the stage should be `atoutApresChibre` and `askToPlay` should return null. Once the suit is handed in, the stage should be carte and `TeamAtout` should be the leader's team. An illegal index should be counted and replaced by a legal card.